Every coaching request schema builds its "STRING plus enum" entries by hand. The plan schema keeps its own local template, the prepare and draft schemas loop over enum cases inline, and the shared schema helpers carry yet another copy. The same few lines are repeated across files and could drift in element type or shape. I want one shared way to describe an enum-constrained string field, used by every request schema. The JSON sent to the provider should stay the same, and there should be less duplication to maintain.

In the plan request file, `planSchema` calls a file-local `enumeration<E>()` template for the interest level, the fit verdict and the plan stage. It walks `allCases<E>()`, pushes `std::string(rawValue(value))` into a JSON array, and wraps the result in `{"type": "STRING", "enum": ...}`. The prepare and draft schema builders do the same thing with inline loops, and the shared schema file has a `rawValues<E>()` helper behind `checkpointSchema`. So there are about four copies of one idea. Some copies convert with `std::string(...)` and some push `rawValue(...)` directly.

I'll put a general `rawValuesJSON<E>()` next to `allCases` in the enum header, constrained on `StringEnum`. On top of it I'll add an `enumSchema<E>()` template in the coaching schema header beside `refsSchema` and `checkpointSchema`. It has to be a header template because callers pass different enum types. Then every call site uses it: the plan file drops `enumeration` and includes the schema header, prepare and draft drop their loops, `checkpointSchema` becomes a thin wrapper, and the observation `operation` field uses it too. The extraction schema sits outside the coaching request namespace, so it can call `rawValuesJSON` directly and keep its own inline `{"type": "STRING", "enum": ...}` object. While touching `planSchema`, I'll let the formatter reflow the `fit` object.

The output must not change. Each `enum` array should list the raw values in declaration order, under a "type" of "STRING". That holds as long as the new helper iterates `allCases` the same way the old loops did. A good test compares the serialized plan, prepare and draft schemas against their current output, or at least checks that the `stage`, `level`, `verdict`, `field` and `checkpoint` enum arrays match `allCases` in order.